The settings window tests each start a whole window, and several of them overlap: one checks a first start and its close, another loops over five saved sort keys with a fresh start each time, while a later test already starts with a saved sort key. The same kind of overlap runs through the zip, transfer, drive change, main window and language suites. The suite should be leaner, with fewer full window starts and no test that mostly repeats another. What a user sees from a saved sort key must stay pinned: the header arrow and the order of the files.

Today this file has, among others, three tests that start the window and handle the sort settings. AFirstStartWritesTheDefaultsAndTheCloseSavesTheRun starts with no settings file. It checks that the defaults are written with a trailing "\r\n", that no message appears, that All1 is checked and that the rows come in the order the folder was read. It then changes sort, view, panel and folder and compares savedSettings() after the close. ASavedSortKeyShowsItsArrowAndOnlyTheTenKeysSort writes a key, starts, checks rows and every header icon, clicks the sorted header, and resets the window, five times over. ALanguageRerunKeepsWhatTheUserChangedSinceTheStart already writes "name 0-1" as SortTypeLeft, starts, and goes on to change the same things the first-start test changes.

The need is cost and overlap, not a bug. The loop test alone makes five full starts. Much of what it checks should probably be pinned closer to the code that parses the sort key and the settings file. Before I drop it I still need to confirm that there are tests for the unknown keys "none" and "sideways", for the header click flipping "size 1-0" to "size 0-1" through GetSortKey, and for the exact default text behind kDefaultSettingsText. I won't assume that coverage exists. The first-start test overlaps the language rerun test in the way it clicks SpeedButton15 and triggers Standard1. The save-on-close round trip seems to be covered by FoldersBriefViewsAndIconModeComeBackAndAreSavedAgain and by the broken-file test, which check what the close writes.

The one thing I don't want to lose is the user's view of a saved sort key: the arrow on the sorted header and the order of the rows. The rerun test already starts with "name 0-1", so that start can carry those checks at no extra cost. I'll add two checks right after start(). SpeedButton14's icon must equal arrow(QStyle::SP_ArrowDown), and fileRows(left()) must be small.txt, middle.txt, large.txt. That matches the old table, where "name 1-0" gave the largest-first order under SP_ArrowUp, so "name 0-1" is the reverse with the down arrow. Both checks have to come before the SpeedButton15 click, or they would read the size sort instead.

I could have kept the loop test and cut it to two cases. But that still costs extra starts, and a single start with a real key checks the same wiring from file to arrow to rows. Folding the checks into an existing start is cheaper and says the same thing to a reader.

Once both tests are gone, the fixture's filesAsRead() helper has no callers. So the include of local/listing/directory_reader.h, which only served it, can go too. The run_settings_print.h include was probably there so that EXPECT_EQ can print a RunSettings. I need to check whether any remaining test in the file still compares savedSettings() with a RunSettings before I remove it, or gtest's printing would change or fail to build. The same goes for kDefaultSettingsText: if nothing else uses it, a leftover definition may draw a warning.

The other suites get the same treatment. The part-name check moves into the fresh-download test, which then also asserts that boxes() stays empty. The mount, move and unmount checks become one drive change test. The viewer totals, archive icon, missing language file and read-only copy checks are dropped where they repeat coverage. For this file, the test to run afterwards is the rerun test itself: it must pass with the new arrow and order checks in front of its existing steps, and the rest of the file must still build without the removed helper.